Two extension modules each declare their own identical `__init__` signature for exception classes that subclass the host's Exception: one for the parser-building conflict base, one for the lexer exceptions. Copies like these can drift apart. These exception classes should all share one definition so their constructors stay consistent.

Right now this file has its own `kConflictInit`, a signature named `__init__` that passes everything through as a rest `args` and a keywords `kwds`. The comment on it says the base takes what the host's Exception takes. `ParserBuildingConflictClass` uses it as its init signature. The lexer file has an otherwise identical `kExceptionInit`, used by `NotInitializedClass` and `NoTokensClass`. Both are the same answer to one question: how does a class with `foreign_base = &PyExc_Exception` forward construction?

I'll put a single `frame::kExceptionInit` in the frame layer and point all three classes at it. I'll delete both local copies rather than keep one and reference it from the other module, because the signature belongs with the frame machinery and not with the lexer or the parser. The family, shift-reduce and reduce-reduce signatures stay local because they are specific to this file. The new constant needs to be `constexpr` in a header so these constant initialisers still compile. A test should check that each exception still accepts arbitrary positional and keyword arguments the way Exception does.